Album index pages are dead ends. A sub-album's index has no link back to its parent album, so a visitor who browses down the tree cannot climb back up. Each index page below the top album should lead up to its parent's index. This matters most when the pages are served remotely and relative paths are not wanted.

Today Runner::Open loops over folders_ and calls FolderRun::Open with no arguments. Nothing tells a folder where its parent's index lives, so IndexStep cannot put an "up" line on the page. The parent is already known, though: tree_.albums[i].parent is negative for the root and otherwise indexes the parent album. I will loop by index so that folders_[i] pairs with tree_.albums[i], which assumes the two vectors line up; that still needs a check. For each album with a parent I will build the link here, where the tree and output_ settings are both at hand. When output_.lRemote is set, I form a full link with AppendLink from sOutFolder plus the parent's relative path, followed by kIndexFileName. Otherwise a plain "../index.html" is enough, since a child's output folder sits one level below its parent's. The root gets an empty link, meaning no "up" line.

FolderRun::Open gains the upLink parameter and passes it, along with outPrefix_, into IndexStep. From there it reaches the composer's layout. Tests should check three things: the root index has no "up" line, a local child's index links to "../index.html", and a remote child's index links to the parent's full path.